When the watched capture root goes away and comes back, for example when a card or drive is unmounted and mounted again, or when file events are lost, the observed-folder source keeps its old designation. It does not notice that the shoot has moved on to another folder. After such a return it should designate the folder holding the newest frame anywhere in the tree. It should then keep following new frames by events, so the session points at where the camera is actually writing.

Today rescan() checks the "Capture" and "Captures" folders first. If they hold no frame, it walks the tree inline, up to rescanEntryLimit entries and rescanDepthLimit levels deep, skipping housekeeping folders. Events come through the DirectoryWatcher, which is handed root_.string(). The watcher is now described as reporting a root itself after an overflow, when the root goes away, and when the root is watched again, and it offers an onResync callback. My source does not use that callback, so a returning tree is never searched again. I will move the walk into a free newestInTree() so that rescan() and a new resync() both use it. I will also factor out designate(folder, replacing). rescan() only fills an empty designation. resync() replaces the current one, because the missed events would have moved it. The onResync handler runs on the watcher's queue. It posts resync onto rescanQueue_ through weak pointers, so the slow walk never blocks event handling. The watcher's own report is compared against the root, and root_.string() may keep a trailing slash. So I pass a watchedRoot_ with the trailing slashes trimmed. start() no longer waits for the watches to be set up, and the header comment should say so.

A test should designate "Capture" first. It then removes the whole root and recreates it with a frame only in "Shoot 2", and expects "Shoot 2" to be announced within the reconnect window. A later frame in "Shoot 3" should then be announced from ordinary events again.